The stream WebSocket accepts a connection from any page. A page from another site, open in a browser on this machine or reaching the service through a name that points at the loopback address, can open the stream and send it commands. Only the service's own page should reach it.

Today `ParseRequestHead` records only the outcome, the method, the path, whether the request is a WebSocket upgrade, and the head's length. It skips Host and Origin. `CWebServer::ReadRequest` refuses a non-WebSocket request to the stream with 426, then hands any upgrade on. I'll have the parser keep Host and Origin, empty when absent, and add two checks on the head. The first refuses a differing origin. It compares the origin in lower case against "http://" or "https://" followed by the host. This allows exactly the origin of a page the service served under that host. A literal "null" origin does not match, so it is refused. A missing origin is let through, because programs that are not browsers send none.

The second check matters only when the listener is on a loopback address. It strips a port after the last colon outside IPv6 brackets, then accepts "localhost", "[::1]", or a name that starts with "127." and holds only digits and dots, so "127.0.0.1.example" fails. I won't apply it on other addresses, since LAN names like receiver-box are legitimate there. Both refusals use 403, so `StatusText` needs a "Forbidden" entry. Unit tests should pin the table of host and origin pairs. The server test should expect 403 for a foreign origin and for a rebound name.